Scripted mouth animation runs about 10 ms early compared with speech. On the same texts, a script's mouth leads its sound by roughly 10 ms more than speech's does. Scripts should get a presentation offset that matches their own audio path, so lip sync looks the same for both.

Today `leadMs` always adds the fixed `kPresentationMs` of 60 ms on top of the seen lead. That lead is the smaller of `kLeadMs` plus the half-way time of the settle, and the clamped earliest start allowed by the previous shape. Both speech and the script mouth's `moveStart` use it, so a script moves each shape 60 ms earlier on the played clock. A script's sound goes to the device as one file, seconds ahead, while speech's arrives as it is synthesised. The two presentation delays therefore differ. The bench comparison puts the script's delay about 10 ms lower.

I'll take the presentation delay as a parameter that defaults to `kPresentationMs`, so speech callers don't change. The script path will pass its own 50 ms constant. I'll keep `kMaxLeadMs` as the speech bound, since the script value is smaller and the sampler's look-ahead still covers it. The script mouth test should check that the shape is half way at its key minus the script offset minus `kLeadMs`.